A fetch's completion callback runs while the fetch's result lock is held. If the callback takes one of the caller's locks, and the caller holds that lock while it asks whether the fetch is finished, both sides hang. Callers need this to work without deadlocking. Letting go must still guarantee that no callback runs after it returns.

Right now the worker thread stores the reply or failure under `TState::Lock` and then calls `Done` under the same lock. That is how `LetGo()`, which clears `Done` under `Lock`, avoids returning while the callback runs. But `Finished()` and `Reply()` need that lock too. So a caller that holds its own mutex while polling `Finished()` deadlocks against a `done` that wants the same mutex. I'm moving the callback under a separate `DoneLock`. The worker publishes the result and releases `Lock` first, then takes `DoneLock` to run `Done`. `LetGo()` clears `Done` under `DoneLock`, so it still waits for a callback that is already running.

There is a side effect I need to document. `Finished()` can now report true a moment before `done` runs. `LetGo()`'s comment should also say that it waits for a running callback. A test should have `done` take a caller-held mutex while another thread polls `Finished()` and confirm that nothing hangs. It should also check that `LetGo()` blocks until an in-progress callback returns.